Status bar labels in the main window, and labels built by the shared label helper, currently let Qt guess whether their text is rich text. Any text that looks like HTML is then rendered as markup instead of shown literally. These labels display plain data and should always show it exactly as given.

StatusBarPanels creates three QLabels, text, date and time, and only sets a sunken panel frame on each. A QLabel defaults to Qt::AutoText, so anything passed to setText that Qt::mightBeRichText recognises, such as a status message containing a tag-like fragment, is parsed as HTML. That drops or reformats characters. The makeLabel helper elsewhere has the same default. The fix is to set Qt::PlainText once, where each label is built, instead of escaping strings at every setText call site. Escaping per call is easy to forget, and later status updates would reintroduce the problem. I'll widen the existing loop in StatusBarPanels to a braced body so one pass sets both the text format and the frame style.

A test should set a status string like "<b>x</b>" and check that the label shows it literally. Any label that relies on markup or links would need its own setting, so it's probably worth checking callers of makeLabel. I'll also expand MDIForm_Load onto multiple lines. This only changes formatting; it still just calls ShowMainMenu.